A loop whose heartbeat counter lives in SDRAM is held from its very first sleeping slice, just like a loop that counts in the communication words. But its held stretch is cut short easily, by the other core's code or by a DMA transfer reaching SDRAM. When both cores count in one SDRAM place, each keeps ending the other's held stretch, so holding costs more than it saves. SDRAM-counting loops should wait `hold_after` slices and back off when their stretches end early, as no-heartbeat loops already do.

Right now `sh2_loop_sleep_slice` holds a loop at once whenever `w.counters != 0`, because a heartbeat is taken to mean the stretch lasts. In `catch_up`, only loops with `w.counters == 0` that are not `status_held` adapt `hold_after`. That adaptation doubles it after a stretch shorter than kSh2LoopHeldLong, up to kSh2LoopHoldAfterMost, and resets it otherwise. The rule fits loops counting in the communication words, because only a reader of those bytes ends their stretch. A loop with `w.sdram_beat` set is different: the other core's code or any unit touching SDRAM ends its stretch. So it behaves like a loop with no heartbeat and should follow the slept-count rule.

I'll put the distinction in one small inline predicate, true when there are counters and the beat is not in SDRAM. Both places will use it: the immediate-hold condition in `sh2_loop_sleep_slice` and the negated adaptation condition in `catch_up`. That keeps them from drifting apart. Status waits whose stretch `status_lasts` still hold at once. Since the predicate does not touch `status_held`, a status-held loop still skips adaptation. Only the SDRAM-counting loops move into the adaptive group. Their `sdram_beats_held` check stays as a further gate on holding.

The struct comment describing `hold_after` needs to say it also covers SDRAM heartbeats and that a DMA transfer reaching SDRAM ends a stretch. In the loop-shape table, the shared-SDRAM-counter case should now come out slept rather than held, because each core ends the other's stretch. The DMA-read, read and busy SDRAM heartbeat shapes are still expected to be held after the initial wait.